The gravity simulator only runs a fall at the timer's pace. That makes it hard to use in a classroom. A teacher cannot freeze a fall to discuss it, cannot slow it down, and cannot advance it one step at a time. There is also no way to empty the energy chart without a full Reset. Reset itself leaves stray marks on the emptied chart, where the old height is plotted with the reset mass. The goal is pause, slow motion, single-step and a clear-graph control. Other views, such as energy bars, should be able to follow the state and the trail. The heights a fall produces must stay exactly the same.

Today Timer1Timer is the fall step itself. Each tick adds half the acceleration to FFallSpeed, drops the mass, moves the hand and lands it. Nothing can hold the timer back short of disabling it. Disabling it is what a press on the picture does, and it means "held by the hand", not "paused". So I'll move the body into a private FallStep and make the timer handler a gate. While FPaused is set, a tick returns. In slow motion it counts FSlowTicks and steps only on every SlowMotionTicks-th tick. A public StepFall calls FallStep only while Falling(), meaning the timer is enabled. This keeps the timer running during a pause, so a release still starts a fall that then waits. Because every path goes through the same FallStep, the sequence of heights is unchanged.

Reset currently calls PLEnerg->ClearItems and then moves SBarMasse and RGAccel back. Their handlers redraw, and each leaves marks from a state that never existed. That is why a test today expects four items. I'll add an FHoldDrawing flag that makes UpdateDisplay return early while Reset moves the controls. After that, one UpdateDisplay draws only the start state's two marks, and the test should pin exactly that: two items, body colour 0, X1 of 0.

Outside views need to track the chart. So I'll keep FTrailMasses in step with the plus marks and clear both in a single ClearTrail that emits TrailCleared. I'll emit StateChanged from UpdateDisplay, from a press, from a release, and from the two setters. FFallSteps resets on a release only when FFallSpeed is 0, because a held fall keeps its clock. Reset sets FFallSteps to 0 too. Tests should check that pause, step and slow motion give identical heights, and that the energy sum stays within bounds on each step.